Two test files each carry their own copy of the compact-sphere diffusion formula: D for a species of given s at a frictional ratio f/f0, vbar 0.73, in water at 20 C. In the file with the early-scans tests, the test of species below half the spheres' ratio also draws its own random s, f/f0 and rpm inline. These copies can drift apart, and then the two suites quietly test different species. The wanted outcome is one shared definition of the physics and of the species draw, so both suites check the same cases.

In this file, DiffusionAt sits in an anonymous namespace. It turns s and f/f0 into a friction constant, then a mass, then D, using fixed constants for water at 20 C and vbar 0.73. The species-simulation test file has a lambda, diffusionAt, that evaluates the same formula. SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes here seeds an mt19937 with 145. For k of 0 and 1 it fixes 100 S, f/f0 0.49 at 60000 rpm. From k of 2 on it draws s = 10^(2u), f/f0 = 0.2 + 0.4u and rpm = 15000 + 45000u. The other suite's test has the same name, and I probably want it to draw exactly the same species.

I'll move both the formula and the draw into a shared support header, with the draw returning a triple that I unpack by structured binding. The other option is to leave this file's local DiffusionAt in place and have the other file copy it. That keeps two copies of the constants, which is the very drift I want to remove. With the function shared, I drop the local definition and its now-empty anonymous namespace, and bring in DiffusionAt with a using declaration so the call sites stay as they are. The local uniform distribution goes too. The shared draw has to keep the call order of its random draws, s then f/f0 then rpm, and must not draw anything for k below 2. Otherwise the seeded sequence shifts and the tolerances tuned to these species no longer match.

The other file also needs the include, and its lambda has to go. Neither test's assertions change. What I should confirm is that, for seed 145, the shared draw gives the same eight species as before, so the existing tolerances still hold.